When the event log files can't be written (disk full, no permission, a path that isn't a regular file), the program says nothing. Lines just vanish. The user should learn which file fails and why, both in the log itself and in the log checkbox's tooltip. Writing should resume on its own once the problem clears. The log files should also stop landing in shared or system folders merely because those happen to be writable.

Today `logStateLine` and `setStatusFrame` call `appendLogLine` on the event or status file and ignore what it returns. The panel builds the tooltip once, from the two paths. `logFilesFor` puts the files beside the program whenever `access(W_OK)` succeeds, so any writable folder qualifies, including a system or group-shared one. I'll route both writes through one `writeLine(file, line)`. It takes the error code, turns it into text (strerror, or a UI text for a path that is not a regular file), and keeps the current problem for each file. The first failure of a file goes into the log once. It can be logged again only after a write to that file has succeeded. The condition is "was empty before", not "changed", so a new errno doesn't spam the list. Every line still tries the file again, so freed disk space recovers by itself.

`fileProblem()` joins the non-empty problems, and `onFileProblemChanged` lets the panel rebuild its tooltip. The panel destructor must clear this callback too. Choosing the folder moves to a shared `isUsersOwnFolder` helper. A test should cover one log line per failure run, the cleared problem after a success, and both files failing at once.